When a message box is already open and a second message arrives, the box swaps the first message for the second, so the user loses the earlier one. A start that has two things to say should show both. A message already on screen should not appear twice.

Today MessageBoxSlot::show opens the box the first time it is called. When the box is already open, it calls setText with the new text and brings the box to the front. Whatever the box said before is overwritten. If a single start reports two problems, the user only ever sees the last one. The fix is to remember, in the slot, every text said while the box is open. I keep them in a QStringList member next to the QPointer, and set the box's text to them joined by blank lines.

The list has to be cleared when a new box is created. Otherwise texts from a box the user already closed would come back. A text that is already in the list is not appended again, and the text is not reset, but the box is still brought to the front. The header comment on show needs to describe the new behaviour. A test should check three things: two different texts both appear in order; a repeated text appears once; after the box closes and reopens, only the new text shows.